Constant names across the code base follow two conventions. Some file-local constants carry a leading "k" prefix, as in the routing scheme name in the web page code, the writer's per-document limit and the bench programs' goals and timeouts. The rest of the project names things in plain CamelCase. The mix makes the code read unevenly and invites arguments about which style new code should follow. The wanted outcome is one convention: these constants use plain CamelCase names, and behaviour stays exactly as it is.

In this file the routing scheme string sits in an anonymous namespace as kRoutingScheme, holding "velmora-nav". Five places use it. InstallRoutingHandler uses it to check for and install the scheme handler. RouterScript passes it into the route-links script call. RegisterScheme builds the QWebEngineUrlScheme from it. acceptNavigationRequest compares it against the URL's scheme to cancel the navigation and emit LinkRouted. The k prefix is the only thing out of step with the surrounding names. Related constants elsewhere are being renamed the same way: the document writer's WritesPerDocument and ParsedReport, the fault bench's UpdatePath and goal values, and the soak bench's QtMark, timeouts and kind enum.

I rename it to RoutingScheme and update every use. The value, the scheme syntax, the empty flags and the main-frame check all stay as they are. I rename rather than move it into a shared header because the scheme is private to this file. Changing its visibility would be a separate decision.

The risk is a missed reference. The constant is internal to the anonymous namespace, so a forgotten use fails to compile rather than failing quietly. The string literal itself must stay byte-for-byte the same, because the injected route-links script and the registered scheme have to agree on it. Existing behaviour covers this: link routing still emits LinkRouted for main-frame clicks and still refuses loads of the scheme. No new test is needed beyond a clean build and the existing link-routing checks.